When a table's before-image cannot be put back after an interrupted write, it stays in the main journal. Every later unit then finds a pending journal and tries again. The main journal is not free for the next units, and it is unclear when retrying is worth it. Failed before-images should wait apart from the main journal, so that it serves new units as before. The affected tables should keep being refused with a clear message, and putting them back should be retried when it might now succeed, without taking the directory exclusively all the time.

Today `recoverJournal()` clears `unrecovered` and fills it from `journal.recover()`, mapping each path to a reason string. `find` refuses those tables and says the copy remains in `Journal::kFileName`. Because a failed entry stays alone in the main journal, that journal stays pending and every unit retries it. My plan is to add a second `Journal` named `kept`, opened on the same canonical directory under `Journal::kKeptFileName`. `journal.recover(&kept)` moves the failures into it, and the constructor recovers when either journal is pending. The refusal message has to point at the kept file instead.

Retrying the kept entries needs the directory exclusively, so I don't want to do it on every unit. `recoverJournal` takes a `retryKept` flag. `keptWorthRetrying` answers yes when nothing is recorded as unrecovered, when more than 30 seconds have passed since `keptTried`, or when a failed path now looks different. To detect that, `Unrecovered` stores the reason plus a `pathLook` snapshot (mode, inode, size, mtime), and `<chrono>` is needed for the timing. Tests should cover three things. A failed entry should land in the rest file while the main journal is cleared. Changing the obstructing path should trigger a retry. The other tables should keep working throughout.